When a plain search counts matches in a file, reading always goes on until a read returns nothing, even when a short read has already reached the file's size as known at open. That costs an extra read per file across large trees. The search should stop at the known end instead, while a file that has grown since opening is still read to its end.

Today FilePass::Process sends a search-only file to searchFile(fd, r), which calls m_search.CountFile with just the descriptor and the stop check. ChunkedTextReader::Next fills a chunk in a loop and leaves only when a read returns 0 or the chunk is full. So a file whose last chunk is short always needs one more read just to learn it is at EOF. The stat of the file is already in st in Process, so I pass st.st_size down through searchFile and CountFile into ChunkedTextReader::Start. In Next, a short fill that has reached m_offset + got >= m_knownSize ends the loop.

I keep -1 as the default meaning "unknown" so the replace path and other callers behave as before. I break only when got < m_chunkBytes and the size is reached. A file that grew past its opened size is still read to its end. An empty file still gets its single zero-length read. A test should check that a short last chunk at the known size finishes with the same counts. It should also cover a file grown after opening and a size of -1.